Starting the server can hang or exhaust memory if the data directory holds room files that are not plain files. A FIFO named like a room file blocks the start until someone writes to it. A link to an endless device reads forever. A directory or an oversized file also trips it up. Saving is affected too: a FIFO where a room's temporary file goes can stall the save. Loading should refuse such entries at once, report why, and set them aside as they are. Saving should fail only the affected room and keep the others.

As I understand it, `load_rooms` walks the data directory, reads every `room-*.json` with an ordinary read, and sets aside anything it cannot read or parse by renaming it with a `.unreadable` suffix. That works for broken text. It does not help when the open or the read itself never ends. Opening a FIFO with no writer blocks. Reading through a link to `/dev/zero` goes on until memory runs out. A directory fails in an unhelpful way. A huge file is read whole even though no valid save can be that large. `save_rooms` probably has the matching weakness: it writes `room-N.json.tmp` and renames it into place, and opening a FIFO at that temporary path for writing can block.

The fix belongs in the shared file-reading helper, probably in `core/file.hpp`. It should open without blocking, check with fstat on the opened descriptor that it is a regular file, and only then read. That is better than calling stat before open, where the entry could change between the check and the open. A FIFO, a device or a directory, reached directly or through a link, is refused with a dedicated `FileError::not_regular` code whose message is the reason printed. The size check should also use the fstat result, refusing anything above `limits::save_bytes` with `EFBIG` before reading a byte. That way a sparse file above the bound costs nothing. Capping the read at the bound plus one byte would also work, but checking the size up front gives a clean reason.

For saving, the temporary file should be opened write-only and non-blocking. With no reader on a FIFO that fails with `ENXIO`. The save reports "cannot save room 2: " plus that message and moves on to the next room. Room 1 must still be written, and `room-2.json` must not appear. I will have to confirm how `save_rooms` handles a per-room failure today, so that one bad room does not abort the loop.

On the load side, every refusal must print "cannot read saved room <path>: <reason>" and go through the existing set-aside path. Set-aside renames the directory entry itself, so a symlink stays a symlink pointing where it did, a FIFO stays a FIFO, and the oversized file keeps its size. Nothing is followed, copied or truncated. The FIFO and directory that the links point to must stay where they are. Lines come out in directory order, so the test sorts them before comparing.

The first test builds one of each case beside a single good room: a FIFO, a link to `/dev/zero`, a link to a FIFO, a directory, a link to a directory, and a sparse file one byte over `limits::save_bytes`. It checks that only `room-1.json` loads, that the six messages match exactly, and that the directory afterwards holds the renamed entries with their nature kept. Because a regression would make the test hang rather than fail, that itself shows nothing waits. The second test puts a FIFO at `room-2.json.tmp`, saves two rooms, and expects exactly one `ENXIO` line, room 1 written, and no room 2.

The test file needs `<cerrno>` for the error numbers, the file header for `FileError`, and the limits header for the bound. Server-level tests elsewhere should check the same behaviour end to end: the server starts promptly, serves the kept room, and logs the three refusals.